When a stay-on-top list window is open, new windows and dialogs can open behind it. They then take no clicks, and the program looks frozen. Some short-width windows also open too narrow for their title, so the caption and its buttons get cut off. New windows should open above the window the user is working in, and each window should be wide enough for its caption.

Right now showModeless just calls show, raise and activateWindow. The contact register does the same by hand. runModal shows a plain window or calls exec on a QDialog. None of these look at which window is active or whether it stays on top. So a new window opened from a stay-on-top list is parented to the main window and ends up under the list. I'll put the stacking decision in one place, stacking.h with placeAbove, and call it before showing in both paths. showAbove wraps the usual show, raise and activate sequence so the hand-written copies can use it too. The owner that frees the window must stay the same. Only its transient parent and its on-top flag change.

For the caption, I'll hook setVisible in the Window template, which runs on every show and hide, and before the first show widen the window to a measured caption width. Window managers don't tell us their title font, so I'll estimate it: the program's font in bold, plus about five title-bar heights for the icon and buttons. The edge cases:
- Call adjustSize first so the height Qt would give the window is kept.
- Restore WA_Resized when no widening is needed, so Qt sizes the window as before.
- Lift the maximum width when it is too small.
- Raise the minimum width when the width is fixed.

Tests should check the parent, transient parent and on-top flag of modals opened from the main window and from the list. They should also cover the case where nothing is active after a dialog closes.